This header, like its source file, no longer matches what the project's formatter produces. Hand-aligned trailing comments have drifted, and the UnitAction enum is wrapped by hand over two lines. Running the formatter therefore rewrites these lines, so unrelated whitespace noise lands in real work such as the new status window. I want the file in the formatter's own layout, with no change in meaning.

The header declares DeviceStatus, the UnitAction enum with its ActionInfo table entry, and the packet helpers such as flashRead and energyReset, each with a trailing comment naming its command code. Some of these comments are padded to columns that the formatter would not choose. The reportedTemperatures comment sits three columns left of the temperatures comment below it, and energyReset's "#XE" comment sits one column off from flashRead's "#TR". The enum lists seven enumerators on one line and wraps CancelOutputs onto a second, and that single line runs past the width the formatter probably uses. I will not add clang-format off markers or loosen the configuration to keep the hand layout. Either would leave this file unlike the rest of the code, and the next formatting pass would fight it again.

I will accept the formatter's layout. The enum gets one enumerator per line, and the trailing comments of neighbouring lines share one column. Nothing semantic moves: the enumerator order stays the same, so the ActionInfo rows in unitActions keep lining up with them. The matching source file needs the same treatment for hex2, the line lambda in statusLines and the long unitActions rows. The check to pin down is that the project still builds and that a formatter dry run over these files reports no changes.